Several source and test files have drifted from the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces. Some lines run past the column limit. One-line case labels and one-line function bodies are packed where the formatter would split them. The tree should match the formatter's output exactly so later reviews show only real changes and a formatting check can pass.

In this test file, `public:` and `private:` in `FailingTmpWrites` start at column zero, while the formatter puts access specifiers at a two-space indent. Two other lines run past the column limit: the `kNode` constant, and the single-line loop body in `PutI32`. The fix is to run the project's formatter and keep its output. Hand-editing would risk small differences from what the tool produces, and the point is for a format check to come back clean. The tool wraps `kNode` after the `=` and moves the `PutI32` loop body to its own line without adding braces, so I leave it that way rather than restyling further.

This has to be behaviour-neutral. The node type keeps the value FormatBase plus one, and the byte order in `PutI32` stays the same. The same pass covers the other files: the set and observer headers, `TestSet::LoadFrom`'s lambda, and the switch statements in `RecoverySet`. No new test is needed. The existing reference and fault-injection tests should still pass unchanged, which confirms nothing but whitespace moved.